Spreadsheets opened through our xlsx document layer lose two common features. Cell notes (comments) cannot be read or written, so scripts cannot annotate cells or see the notes a user left in Excel. Strike-through text formatting is not recognised when the styles are read, and it cannot be applied to a cell. Callers should be able to read, set and remove a cell's note, and strike a cell's text through without losing its other formatting. Notes must survive a save.

Today ParseStyles reads bold, italic and font size from each font and copies them into the cell format through fontId, but it ignores the strike element. ParseWorkbook loads each sheet's XML and indexes it, and nothing looks at comments. SaveAs walks the sheets to count shared-string references and fix up the dimension, and nothing writes comments either. I will read strike the same way as bold and italic: the element is present and its val defaults to true. I will carry it through fontId alongside the other font fields. For notes, ReadNotes runs right after IndexSheet so a sheet's comments are loaded before the sheet joins sheets_. WriteNotes runs at the start of each sheet's pass in SaveAs, before the string counting, so the comments part is rebuilt from current state.

To strike a cell I must not edit a shared xf in place, because other cells may use it. Instead I clone the cell's format into a struck copy and cache the mapping in struckStyles_ (format index to struck copy), so repeated strikes reuse one copy. That cache must be cleared in ResetParsed with the other style state. The notes code goes in a separate file with a StylesPart helper. Tests should pin down: a note round-trips through SaveAs, setting "" removes it, strike keeps the bold/size of the original format, two cells sharing a format get the same struck copy, and strike="0" parses as not struck.